TDataCursor carries all its filter and bitmap state itself: the filter list, the visible, in-range and in-use bitmaps, the visible count and the build flags. The same cursor class also handles ranges, indexes and locking. Filtering should live in its own unit so the cursor stays manageable and filtering can be reasoned about separately, with no change in behaviour.

Open now calls UpdateFilterState before RebuildWindowAndBitmaps. Close calls DropAllFilters, clears filterActive and visibleCount, and clears the visible, inRange and inUse bitmaps itself. That scatters filter teardown across the cursor file. I'm moving this state into a member object called filtering. It holds the bitmaps, the on flag, the building guard and the filter list, and it reaches back into the cursor as a friend for rangeActive, IsNaturalOrder, DataFile and NoteRestart. In Open, the update step becomes filtering.UpdateState(). In Close, the six teardown statements become a single filtering.Reset(), so the set owns its own reset order.

Other code has to follow. FilteringOn, FilterCount, FilterAt, InsertFilter and DropFilter now forward to the set, and RebuildWindowAndBitmaps calls filtering.Rebuild(). Reset probably needs to drop the filters, turn filtering off, zero the count and clear all three bitmaps, the same as Close does now. Tests should check that closing and reopening a filtered cursor leaves no filters and filtering off.